The record module's free functions and methods use PascalCase names: ConnInfo, ReadRecordSettings, HostName and EffectiveStandName. Newer code, such as the CLI helpers cli::fail and cli::usage and the DataFolder::locate and IniFile readString calls, uses lowerCamelCase. The mix makes the code harder to read and call consistently. The module's functions should follow the lowerCamelCase convention, with no change in behaviour.

Right now RecordSettings exposes Configured and ConnInfo, and the source defines ReadRecordSettings, HostName and EffectiveStandName. It also calls helpers such as ConnInfoFromSetting and FromCp1251 that are PascalCase too. The logic is fine. It reads Connection and StandName from the Record section and trims them. It falls back to "localhost" for an empty machine host name. For the stand name it uses the configured name, or the host name alone when the data dir is empty or the shared /var/lib/StendZorva, or host plus ':' plus dir otherwise. I only need to rename, so none of this logic should be touched. I'm doing a plain rename and leaving out compatibility aliases, because there are no external users worth keeping the old names for.

The string helpers are being renamed elsewhere as well, so here they become connInfoFromSetting and fromCp1251, and the two internal HostName calls become hostName. The header declarations have to match. Callers also need updating: the db CLI, which is being converted to the same style, and the record tests that call ensureRecordSchema, shipBatch, findSerialInRecord and appendCopyRow. The comment in the header that still says ConnInfoFromSetting probably needs a look too. No new tests are needed. The existing suite compiling and passing under the new names is enough proof that behaviour is unchanged.